The reader simulator's core tests miss two behaviours. Nothing checks that a multi-line identification reply (device string, version, and a field containing a backslash) comes back byte for byte after the identify command in host mode. Nothing checks that clearing the injected device errors brings back the normal exit reply. I want both covered so that ongoing simulator cleanups cannot quietly break them.

Right now most setters and every state getter in ReaderSim are their own out-of-line functions that take the mutex and copy one field. I'm folding them into inline calls to assign and locked helpers in the header. That should keep behaviour the same, but it touches the identification path, so I want a test that pins it down. The table-driven test in RepliesAndStateChangesFollowTheReaderState is the natural place. A new row enters host mode with kEnter, sends kIdentify, and expects the identification string verbatim while the state stays Host. The extended identification spans three CRLF-separated parts. The last part holds a literal backslash, so any escaping or truncation of the stored reply would show up.

In DeviceErrorReplacesTheReplyAndTheCommandHasNoEffect, the test already shows that a queued device error replaces the exit reply and leaves the state at Host. What it never covers is recovery. After clearing the device errors, the same kExit should get the plain "\x1bX\r\n" reply again. This proves the errors don't stay stuck. Separately, parse now resets bufferSince_ whenever it consumes a record or an unparsed byte. Whether that needs its own timing test still needs a look.